When the user taps close or clicks on an ad that is no longer the one on screen (cached, still loading, or leaving), the close is ignored and the delegate never hears of it. A close made by the user's touch should always be reported, even from such an ad. Only the ad actually on screen should take the screen down, and a page's own script must still not close an ad that isn't shown.

Today `acceptsCommandFrom` lets a close or click through only for `visibleImpression()`. Anything else is dropped, and only the first drop per impression is logged. That guard exists because a page keeps running in the cache or while it leaves the screen, and its script must not end what is on screen. But it also swallows real taps on a view that is being dismissed, so the delegate never receives its close or click. I'll rename the guard to `acceptsCloseFrom` and also accept impressions whose view reports that the close came from a touch.

The notices themselves move into `reportEnd(impression, onScreen, clicked)`. It sends dismiss plus either close or click. It clears `visibleImpression_` when the impression is the one on screen, and asks the presenter to dismiss only when it is also in the Shown state. An ad that is leaving is only told.

Click handling no longer uses the guard at all. It only rejects a null impression, because views report clicks only for touches. That part needs checking.

Tests should cover three cases:
- a scripted close from a cached ad stays ignored and is logged once;
- a touched close on a leaving ad notifies the delegate without dismissing the current ad or clearing it;
- the on-screen close still dismisses as before.